Every benchmark executable carries its own copy of the same main(): it creates a Qt core application, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. Each copy has to be fixed on its own. Benchmark startup should live in one place so all benchmarks behave the same and stay in sync.

Today main() in this detection benchmark builds a QCoreApplication, then calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The broadcast benchmark has the same block word for word, after its own raiseOpenFileLimit() call. Other benchmarks probably repeat it too. I'll move this sequence into a shared helper under bench/support, benchsupport::runBenchmarks(argc, argv). Each main() then becomes one return of that call. A macro or a shared main object file would also work, but a plain function lets a benchmark like the broadcast one do its own setup first.

The helper has to keep the exact behaviour: the QCoreApplication must outlive the benchmark run, the exit code must be 1 for unrecognized arguments and 0 otherwise, and Shutdown must still run. This file no longer needs the QCoreApplication include. The build files need a look so each benchmark target compiles or links the support source. A quick check is that passing a bogus flag still exits with 1.